Everything typed into commands, macros, the tail and command files always goes out as Windows-1251, one byte per character. That garbles text for a device that reads UTF-8. The line-settings dialog should offer a choice of text encoding, either Windows-1251 or UTF-8. The choice should be saved with the other line options and take effect immediately. Separately, the program has no way to learn the state of the modem input lines (CTS, DSR, carrier detect, ring indicator). Users want to see these lines when diagnosing a link.

Today LineOptions holds only parity, flow control and how DTR and RTS are held, and its defaults describe the transparent link. Nothing in it says how characters become bytes, so the sender always assumes Windows-1251. The port interface can set lines and start a break but cannot report any input line. I'll add a TextEncoding enum with Windows-1251 first, so the zero value and the default member initializer both mean "as before". I'll give LineOptions a textEncoding field. The defaulted operator== keeps working, and a default-constructed LineOptions still compares equal to what older code produced.

The encoding has nothing to do with the port, and I'll say so at the field. I still keep it in LineOptions because that struct already travels between the dialog, the settings record and the sender. A separate setting would need its own plumbing for no gain. In the record, the fifth LINE byte is written only when the encoding is UTF-8, so a file that never chose one keeps an earlier version's four bytes. A shorter section must read as Windows-1251. Send has to refuse text the chosen encoding cannot carry rather than drop characters.

For the input lines I'll add a ModemInputs struct with four bools and equality. The port interface gets modemInputs() as a non-pure virtual that returns std::nullopt. That way existing implementations and test doubles compile unchanged. nullopt also separates "no lines here" (a pseudo-terminal, a vanished device) from "all inactive". The real drivers still need a look to implement it. Tests should pin down settings round-trips for four- and five-byte LINE sections, and that the default writes only four bytes. They should also check that an out-of-range encoding byte reads as Windows-1251, and that the base modemInputs() returns nothing.